Several source files no longer match the project's formatting. Some declarations are still wrapped at a narrower width than the formatter now allows. Trailing comments use uneven padding, such as three spaces before the `//` or alignment to an old column, and the formatter would change that. The profile-file header shows both problems, and so do several other sources and tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Once it is, a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The profile-file header declares `GetString` and the free `GetProfileString` split over two lines, although at the wider line length `GetString` fits on one line. `GetProfileString` should break only before its last parameter, `size_t bufferChars = 0`. The trailing comments on `S_Line::text` and `S_Line::name`, on the four members of `S_Section`, and on `finalEol_` and `bom_` are padded by hand. Some have three spaces before the comment and others are aligned to a column that no longer matches their group. The formatter wants two spaces after the longest member in each run of consecutive lines and aligns the other comments in that run to it. Nothing here is a logic problem. The file is simply not in the formatter's output form.

I will not hand-edit this one header. Instead I will run the project's formatter, probably its clang-format settings, over the whole tree, so every file settles into the same form together. That is why the same kinds of fixes appear elsewhere. In the implementation file, `HasSection` collapses onto one line and a wrapped condition in `WriteString` joins into one line. The definition of `GetProfileString` will wrap exactly like its declaration. Longer test expressions in the project-service tests now break before their arguments, and aligned comments on constants and enum values are tightened. Doing it by hand would leave files that the next format run rewrites again.

I need to watch that only whitespace and line breaks change. The comment text must stay word for word, including the notes on `S_Section` about folded keys and offsets from the header. The default argument `bufferChars = 0` must remain only on the declarations, and no parameter order or type may shift. In the `CopyText` loop body and the `resizeEvent` loop, re-wrapping a brace-less single statement must not change which statement the `if` or `for` governs. Those lines only move between one line and two, so their meaning stays the same.

No new behavioural test is needed. What should hold is that the build still succeeds, the existing profile-file and project-service tests pass unchanged, and a dry run of the formatter across the tree reports no differences afterward. That last check is the one that keeps the tree from drifting out of shape again.